Running the CLI's eval command on an expression that starts with a minus sign, such as "-2*3" or "-1/0.0", fails. The option parser takes the expression for an unknown option. Such expressions should evaluate as written, and "eval --help" should still print the usage.

Today the eval command registers only a positional EXPR. Its arguments go straight to QCommandLineParser, which reads a leading "-" as the start of an option. "-2*3" therefore never reaches runEval and ends as a parse error. Users could type "--" first, but nobody expects to do that for a negative number. The command has no options of its own, so I can treat everything after its name as positional. The registration of eval then also marks it positional-only, and main inserts "--" before the arguments of such commands. A lone -h or --help stays untouched, and so does an argument list that already begins with "--".

I chain the marking and the registration with && in the same static initialiser. That keeps both facts next to the command they describe, rather than in a table inside main.

Edge cases for the tests:
- "eval -2*3" prints "-6".
- "eval -- -2*3" prints the same.
- "eval -1/0.0" fails with status 1 and "Divide by zero".
- Two positionals still fail with status 2.
- "eval --help" still exits 0 and shows EXPR.